Big result sets come back slowly because the ODBC connection always uses the driver's default TDS packet size. That means many small packets and many receive calls on the client. The connection should ask the server for the largest packet size, and this should be adjustable from the [Connection] section of the config as PacketSize. It must work for FreeTDS as well as the Microsoft ODBC driver.

Today BuildConnectionString writes Driver, Server, credentials, database, TDS_Version and ClientCharset, and nothing about packet size. So every logon gets the driver's default, and the config comment puts that at 4096. The natural route is SQL_ATTR_PACKET_SIZE set in Open before SQLDriverConnect, next to the timeout attributes. The comment in BuildConnectionString says FreeTDS ignores that attribute and takes the value only from the connection string. So I split it: for FreeTDS I append PacketSize to the string, and for other drivers I set the attribute. That way a driver never gets the value twice. TConnectParams gains PacketSize with a default of 32767, TDBConnection copies it from the config, and ReadAppConfig clamps it. A negative value becomes 0, and a positive one is held to 512..32767 so a bad value cannot fail the logon. A value of 0 leaves the driver's default alone.

The connection-string test has to pin several things. FreeTDS output ends with "PacketSize=32767;", both with SQL auth and with integrated security. The ODBC Driver 18 string carries no PacketSize at all. Setting PacketSize to 0 removes it from the FreeTDS string.